The busy flag is set and cleared by hand around each background job. If one reply clears it, the other jobs still running are treated as finished, and any path that forgets to clear it leaves the screen stuck. Replies also act on whatever is on screen when they arrive, not on the order they were started for. A void reply can close or mark up a dialog now showing a different order. A finished split or save can take apart a cart the cashier has since resumed. Busy should reflect work in flight, and each reply should touch only its own order.

Right now almost every handler that starts a database job sets `app.busy = true`, and the matching reply handler sets it back to false. `start_table_change` even sets it and then has to undo it when there is no `current_user`. This pairing breaks as soon as two jobs overlap: the first reply to land clears the flag while another job is still running. The open-orders, report and checkout handlers all follow the same pattern, so the fault is in the design, not in one place. I want the busy state handled where the job is started and finished, in one place, probably by the helper the task builders now go through. Every per-handler write to `app.busy` then goes. Handlers keep reading `app.busy` as a guard, as `SetOrderStatusPressed` still does.

The second problem is that replies carry no identity. `OrderVoided` always closes the void dialog or writes `void_error` into it, even if the dialog was closed and reopened on another order while the job ran. `SplitCheckoutDone` always calls `take_split_remainder` on the current cart. I could block the UI harder so nothing can change mid-job, but that is the busy-flag fragility again. Instead, each reply carries the order id it was started for, and the handler compares it with current state. For voids, `own_dialog` compares `void_dialog_order_id` with `m.order_id`. The error and the dialog close apply only when they match. The fresh `open_orders` list is taken either way, because the database did change.

One edge case is the cart. If the active order vanishes from `open_orders` after a void, it was either the voided order or one someone else closed. The status text should say "Order voided" only when `active_order_id` equals the reply's id, and "Order closed" otherwise. For split checkout, the split dialog is reset regardless, but the remainder is taken only if the cart still holds that order. The same idea applies to the save and checkout replies in the other file, which now clear the cart only when it still holds the order they were started for.

Other places must move with this. The task builders need to capture the order id, and the report replies a session value, into their messages. The message structs gain those fields. After a refund the report should be reloaded through a path other than `start_report_load`. My guess is that the button path's `busy` guard could refuse, since the refund job may still count as running when its reply is handled. That needs a look once the busy mechanism is settled.

Tests should pin down several cases. A void reply for order A that arrives while the dialog shows B leaves B's dialog open and its error untouched, yet still updates `open_orders`. An active order that disappears because of a different order's void produces "Order closed". A split reply for an order that is no longer active does not alter the cart. Finally, `busy` stays true until the last of two overlapping jobs replies.